The tests for the `info` subcommand are more cumbersome than they need to be. One test writes the known log to a temporary file, runs `info` on it in JSON and text form, and checks about twenty-five separate pointer rows. A second test builds the same log again to check standard input, the reported size and refusal of a truncated log. I would like a single test that reads the log from standard input and states the expected JSON as one readable document. It should still check the byte size, the text summary and that a log cut short is refused. That keeps the tests easier to read and extend.

Today `CountsAKnownLog` writes `known_log()` into a `harness::temp_dir`, then runs `info --json` on that file. It walks a hand-built array of `{pointer, expected}` rows and compares each one through `json_pointer`. It then runs plain `info` on the same file and looks for seven lines of the text block. `RefusesABrokenLogAndReadsStandardInput` builds the log a second time. It feeds half of it on standard input and expects status 1. It then feeds the whole log and checks only that `size` equals the log's length. The two tests overlap heavily, and reading from a file adds nothing that standard input does not already cover. The stdin path lets the test know the exact `size` without asking the file system.

I will merge the two into `CountsAKnownLogFromStandardInput`. It keeps one `harness::options` whose `input` is the log, probably set with a designated initializer. That needs the options struct to stay a plain aggregate, which I should confirm. The same options drive the JSON run and the text run. Afterwards I overwrite `input` with the first half of the log and check that status 1 comes back. This keeps the refusal check without a separate test or a second call to `known_log()`.

For the expectations I would rather write a JSON literal than keep the row table. I parse that literal, call `flatten()`, and compare every leaf pointer against the output. The result reads like the document it describes, while still checking leaf by leaf with the pointer in the failure message. It also allows partial entries, such as `longest_gaps` items that only pin `before_batch`, because flattening yields pointers only for keys that are present.

That partiality has a cost I need to watch. The old rows compared whole objects, such as each `actions` entry and `/busiest_prefixes/top/0`. With flattening, an unexpected extra key inside those objects no longer fails. For `value_types` the complete set of types matters, so I keep a separate whole-object comparison instead of folding it into the literal. The explicit check that `longest_gaps` has exactly 4 entries also stays, because flattening cannot notice extra array elements. That count is what pins down that the gap to an out-of-order batch is not reported. I will also check `size` against `log.size()` directly, since it depends on the input and does not belong in the literal.

The text check becomes a spot check. I keep the lines for batches, span, peak, the longest gap and dropped events. I drop the "out of order" and "shared times" lines from the text search, because `out_of_order_batches` and `shared_time_batches` are still pinned in JSON. Each text line is still searched for with a leading newline, so it has to start a line.

The in-process runner in the shared helper header is being tidied in the same pass. It loops over stdout and stderr, flushes everything with `fflush(nullptr)` and unlinks both capture files in one loop. Its behaviour for these tests should not change, but I should still run the whole suite once after both edits.